The cases table in the KMSignZoom StepsByPixelSize test is laid out unevenly: ten entries split seven and three across two lines, with irregular spacing. It should be rewrapped into a consistent, column-aligned layout that matches the project's formatter and is easier to scan, with no change in what the test checks.

The test builds an array of PixelSize/Step pairs and checks each one against TKMSignItem::ZoomStep, printing the pixel size when an expectation fails. Today the initializer puts seven entries on the first line and three on the second, and the spacing between entries is uneven. A formatter run would probably flag it, and it is hard to compare neighbouring thresholds at a glance. I am rewrapping it as two rows of five, padding the entries so they line up in columns, in the way clang-format lays out aligned brace lists.

The values and their order stay exactly the same: {0.01f, 1}, {10, 1}, {10.5f, 2}, {20, 2}, {45, 5}, {100, 10}, {150, 20}, {500, 50}, {1000, 100}, {5000, 100}. The loop and the EXPECT_EQ are untouched, so the test pins down the same step boundaries as before. I am only changing whitespace in this file, and no other code should need to change for it.